The GDI+ graphics tests and the Windows metadata-reader and face-detector tests each keep their own Windows-only temporary-folder helper for writing test pictures to disk. The project already has, or is gaining, a shared test-support temporary folder, so these tests should use it. The behaviour they check must stay exactly the same: decoding from Unicode file names, refusing missing files, folders and non-pictures, EXIF orientation, and multithreaded decode. Maintaining two temp-folder helpers is a duplication the project wants to end.

Today this test file makes a `WindowsTempFolder` from the gdiplus test helpers and calls three methods on it. `Write(name, bytes)` puts a file in the folder and returns its UTF-8 path. `Path(name)` returns a path that is never created, used for the "nowhere.jpg" case. `Folder()` returns the directory itself, used to check that decoding a directory gives `kAccessDenied`. The fixture holds one as `folder_`, and `BothJpegDecodersGiveTheSamePicture` makes its own.

The shared `test_support::TempFolder` has a different interface. `File(name)` builds a path inside the folder without touching the disk, `str()` gives the folder's own path, and writing is a free function, `test_support::WriteBytes(path, bytes)`. `File` and `str()` match `Path` and `Folder` one to one. The only gap is the combined write-and-return-path call, which almost every test here uses inline, for example `Decode(folder_.Write("preview.png", *preview))`.

I could add a `Write` member to the shared class. I'd rather not widen a general helper to suit one call pattern, and the metadata and face-detector file needs the same thing. So each file gets a small anonymous-namespace `Write(folder, name, bytes)`. It takes the folder by const reference, calls `File`, then `WriteBytes`, and returns the path. That keeps every call site a mechanical rewrite, and the expressions that pass the path straight into `Decode` or `ReadInfo` read as before. The helper is duplicated in two files, but it is three lines. Moving it into the shared header would be a later decision, not needed for this switch.

The cases that matter are the ones that lean on the old helper's Windows behaviour. Names like "Fotoğraf_ü_写真.jpg", "Φωτογραφία 😀.png" and "gedreht_ä.jpg" have to reach the disk as the right Unicode file names. That means `WriteBytes` must handle a UTF-8 path correctly when these tests run on Windows or under Wine. I still need to check how it opens the file, because a narrow `fopen` would break exactly the Unicode-name tests. The missing-file case relies on `File` not creating anything. The directory case relies on `str()` returning a path that GDI+ sees as a folder; whether it has a trailing separator may matter and needs a look. The metadata reader's `kUnreadable` check for a folder depends on the same thing. The empty-string and non-picture cases are not affected.

Besides swapping the include from `windows_test_files.h` to `tests/support/temp_folder.h` here and in the metadata and face-detector test file, I should look for other users of `WindowsTempFolder`. If none remain, the old helper can probably go. The `exif_test_files.h` include stays, since `WithExif`, `BuildExif` and the JPEG segment builders still come from it. The build rules for these test targets may need the shared support library as a dependency.

No new test is needed, because the existing ones are the check. They should pass unchanged on both the libjpeg-turbo and WIC decoder parameters. The things to confirm are that the Unicode names still round-trip and that the three refusal statuses for a missing file, a folder and a non-picture are still `kFileNotFound`, `kAccessDenied` and `kUnknownImageFormat`. The metadata-reader file should likewise still give `kNotFound`, `kUnreadable` and `kUnknownFormat`.